The measurement panel's snapshot buttons do nothing to the plots: a re-plot for a button neither numbers its measurements after it nor titles snapshot curves with the button's caption. The measurement tasks' choices are not applied either: which windows plot a new measurement, keeping unplotted ones, computing parameters and room acoustics, and the export after a run.

Today the shell's plot host overrides only a few questions the plots ask, among them PlottingOption and ShowPopupOnRightClick. So the snapshot questions fall through to the base defaults, -1 and an empty caption, and the plots never see a pending button. I am overriding PendingSnapshotNumber to return the main frame's m_nPendingSnapshot, and SnapshotCaption to return the caption from the panel bar's Settings(). That needs GetMeasPanelBar to return the CMeasPanelBar type. When there is no main frame, both fall back to -1 and an empty string, the same as the base.

The task answers (PlottingOption, KeepUnplottedOption, CalculateParametersOption, CalculateRoomAcoustics and RunAfterMeasurementAction) belong together in their own source file, so PlottingOption moves out of the general one. Its skip for linked measurements that are still opening must still hold after the move. I also need to check that the base class declares each of these as virtual. A test should cover the null-frame fallbacks and check that a curve drawn while a button is pending carries that button's caption.